TMainForm currently exposes its child widgets and state (tabProjekty, tblFiler, PageControl1, StatusBar, FFirstRun, FTemplateHead and others) as public data members. Outside code, tests included, can reassign them. Reading them should stay possible, but only through accessors, so the form alone controls its internals.

TMainForm is moving from public member pointers to accessor functions. This test reaches the project panel through form->tabProjekty->Control() and collects tab captions by looping over form->tblFiler->PageCount() and Pages(i)->Caption(). Once those members become private, or turn into functions with the same names, this test no longer compiles. The other test helpers break the same way, for example tabCaptions, closeActiveDocument, the options dialog checks and SaveDialog1->FileName.

The accessors probably keep each member's old name and return the same pointer or value. That way every call site only needs a trailing "()", and what the tests check does not change. I prefer this to a rename or to adding wrapper helpers in the tests, because it keeps the edit mechanical and easy to review. The test's assertions do not change: one top-level project "web", HTML at index two or later with CSS after it, and one message box. It should still pass once it builds. I still need to look for any remaining direct uses of these members across the test suite.